The client that talks to a running window behaves badly when the window misbehaves. A window that answers slowly but steadily can hold it far beyond its timeout. A hang-up, a too-long answer and a silent window all produce the same "did not answer in time" message. A window that accepts the connection but never takes the request is reported as if no window were running. While watching, a garbled event is skipped silently, and an oversized line ends the watch as a success. The client should keep to its timeout, stay small in memory, and report accurately what went wrong. The socket-path logic should also live in one shared place.

Today `readLine` loops on `canReadLine` and calls `waitForReadyRead(timeoutMs)` on every pass. The timeout therefore restarts each time any bytes arrive. A window that drips a byte at a time keeps `askWindow` waiting for as long as it likes. Connect and write each get a fresh `timeoutMs` as well, so the caller's number is never a real bound. The size guard only checks `bytesAvailable() > kMaxMessageBytes` between waits. QLocalSocket has already pulled everything available into its own buffer by then, so a single burst can be much larger than the limit. Any of these failures comes back as an empty line, and `readResult` turns every empty line into "the window did not answer in time".

`connectAndSend` has a similar problem. It folds every failure into `false`, and `askWindow` turns that into `std::nullopt`, which means no window. That answer is right when the path has no listener. It is wrong when the connection is made and the write then fails, or when the connection fails for some other reason. It also calls `waitForBytesWritten` only once, which does not guarantee the whole request has left.

I want one deadline per exchange, created once and passed through connect, write and read, using its remaining time for each wait. Connecting gets a three-way outcome. `ServerNotFoundError` or `ConnectionRefusedError` still means there is no window, and returns nothing. Any other failure becomes an `ExitNoWindow` result that carries `errorString()`. Writing loops until `bytesToWrite()` reaches zero. For reading, I could tighten the existing loop. I would rather put a small reader over the `LineBuffer` that the protocol header now provides. It reads at most `room()` bytes at a time, so the client never holds more than one maximal line, and the line-splitting rule can be tested without a socket. The reader reports the cause of each failure: an overflow, a timeout while still connected, or a hang-up.

Watching needs the same reader, with `QDeadlineTimer::Forever` once the initial answer has arrived within its 5000 ms. If the window disconnects, the watch ends with the answer it already got, as now. If the reader fails while the socket is still connected, which in practice means a too-long line, the watch returns a failure. A line that does not decode as an event becomes a failure too, instead of being skipped. Undecodable answers get a clearer message that includes the decoder's error. Because the reader is created next to its socket, bytes it has already buffered stay available to the watch loop after the initial answer.

`sessionSocketPath` currently lives here, and the single-instance code builds the same path by hand from the runtime folder. It belongs in a shared session-socket unit, together with the runtime folder that the single-instance keys hash. With that, both sides compute the path the same way. `windowSocketPath` keeps using the window's program name, which still has to match what the configuration gives the window. I should check that nothing else includes this file only for `sessionSocketPath`.

Tests should cover the following. A server that trickles bytes still makes `askWindow` fail near its timeout. An over-long line fails with the length message and does not hang. The time-out and hung-up messages differ. Connecting to a missing path returns nothing. A server that accepts the connection and then closes it yields a failure, not nothing. During a watch, a non-event line ends the watch with a failure, and a clean disconnect returns the original answer. `LineBuffer` also deserves its own cases: a line exactly at the limit, a line just over it, and two lines in one append.